`ut_pack list` and `ut_pack verify` only print prose for people to read. A script or CI job that wants to know what is in a package, whether it is signed, and why the daemon would or would not take it has to scrape that text and guess at the exit status. Both commands should take `--json` and write one JSON object to standard output. It should hold the package's facts, its rows, its signature file, and a verdict with its reason. The text output and exit statuses must stay as they are today.

Today `cmd_list` takes no options. It takes the package in without keys and prints the listing inline. It calls `package_faults(package, &in, 0)` only to count faults for the exit status. `cmd_verify` loads the keys before it even checks the argument count. It calls `package_faults` with `say` set so that each fault goes out as an error. It reviews and warns about rows, then prints a "good" line with the row count. Neither command keeps the reason for a verdict as data. The reasons exist only as `error()` calls made while the faults are counted, and the signature file is described only by `report_signature_file` printing as it reads. Nothing can be put into an object until that changes.

So I want the reasons and the signature facts as values first. `package_faults` gets a reason buffer, and each fault is appended to it, joined by "; ", whether or not it is said. The signature reading splits into `read_signature_facts`, which fills a struct, and `report_signature_file`, which stays the printer on top of it. A global `g_json_results` quiets text that would otherwise land on standard output, such as the "signature good" line in `check_signature_for_board`. Whatever else `--key` checking prints still needs a look.

List and verify judge the same thing, so I gather the judging into one `judge` that fills a `judgement`. It takes the package in, reviews the rows when the work list is loaded, and collects faults, verdict and reason. I keep it static in each command because it carries an intake and a `WORK_LIST_ROWS` array of reviews. I could have sprinkled JSON branches through the existing printfs, but that would give two interleaved formats and risk list and verify drifting apart. The text listing moves into `print_listing` with the same lines. The JSON goes through one `print_judgement_json`, so both commands emit the same shape.

Edge cases. If `take_in` itself fails, there is no fault count, so I treat it as one fault and take the reason from `first_error()`. That matches the old `EXIT_FAILED`. In text mode list then prints nothing beyond the error, as before. A good package gets a reason too: the daemon takes it in and loads its work list with the row count. That lets verify's text line reuse it. When verify has keys and the package is good, the JSON reason also says the board holding those keys takes its signature. If the keys fail to load under `--json`, the caller still expects an object. I zero the intake, put `first_error()` in the reason and print it, then fail. I also move the argument check ahead of key loading, so a usage error does not depend on keys being readable. `take_in` marks `copied` once the copy is made, probably so the report can tell how far intake got.

Verify's warnings about rows, the package and stray files still run in JSON mode. I need to confirm they go to standard error and cannot corrupt the object on standard output. The help text for both commands needs `--json` in the usage line and a sentence on it. The README needs the object's fields described.

Tests should pin down several things. Exit statuses are unchanged for good, damaged, cut short, refused and missing-work-list packages, with and without `--json`. Standard output under `--json` holds exactly one parseable object, even when `take_in` fails or a key file is bad. The reason lists every fault joined by "; ". The signature states none, unreadable, malformed and found, with key id, are reported. The plain text of list and verify stays byte-for-byte as before.